Today the program lays out its windows using the primary screen's size and work area, even when the main window sits on another monitor. On multi-monitor setups, windows get sized and placed for the wrong screen. Layout should follow whichever screen the main window is on, including after the user moves it to another screen.

Right now QtScreen::Size and QtScreen::Desktop both ask QGuiApplication::primaryScreen() for geometry and available geometry. They fall back to an 800 by 600 rect when there is no screen. So every layout decision is made against the primary monitor, wherever the main window actually is. I want QtScreen to remember a window to follow and resolve the current screen from it. If that window is gone or has no screen yet, it falls back to the primary screen. The followed window is held in a QPointer, so a destroyed window quietly falls back to the primary screen instead of dangling. The geometry stays in logical pixels, so a scaled screen lays out by its logical size.

InstallQtSeams keeps its static QtScreen local, but startup code has no way to reach that instance. So I am exposing it through an accessor that InstallQtSeams also uses. In main, after CreateAll, the accessor follows FormNetFiles. A separate ScreenFollower probably redoes the layout when the window's screen changes. That class still needs writing. A test should check that the primary screen is reported with nothing followed, that the followed window's screen is reported once set, and that the primary screen comes back after that window is destroyed.